The found-links list can only narrow the page's links with a filter, and the shown links always stay in the page's order. For a series, the user needs to see just that series' chapters in reading order, which may differ from the page order. Each link's check mark and folder must still be kept. Check all, check none, the checked links and the text form should follow that shown order.

At present the shown rows in shown_ are rebuilt by UpdateShown, which walks entries_ from first to last and keeps each link that the filter_ predicate accepts, or every link when there is no filter. A predicate can only keep or drop a link. It cannot put the links in a different order, so a chapter list in reading order cannot be expressed through SetFilter. Trying to encode that order inside the Filter would be awkward. I prefer a separate mode that takes explicit indexes into the Assign list, together with a useOnly_ switch that UpdateShown checks first. In that mode shown_ is simply the stored indexes that are in range, in the order given.

The mode needs clear ends. Assign and SetFilter both clear useOnly_, so a new link list or a new filter drops the chosen list. The stored filter_ is left alone meanwhile. Negative or too-large indexes are skipped rather than rejected. Duplicate indexes would probably show one link twice, and callers should avoid that. The header comment also needs updating to say "in the order shown" instead of the page's order. Tests should cover a reversed order, skipping of out-of-range indexes, and reset by SetFilter and Assign. They should also check that marks and folders survive.